When an IFC body contains a swept solid that the import has no reading for (a revolved area solid, a surface-curve swept area solid or a swept disk solid), that part of the body is quietly missing from the imported element. Nothing tells the user the geometry was left out, so a model can come in incomplete with no hint why. The import should warn the user, once per such solid in a file, that the solid was not read. This should hold both when the body is read as breps and when it is read as a body solid.

In IfcRepresentation::GetBrepList I loop over Items() and ask each item for its breps. If that call does not return VNTarquen_SUCCESS or gives an empty list, I skip the item without any message. In IfcProductRepresentation::GetBodySolid, an item whose KindOf is SolidKind::kNone is also skipped with no message. Revolved area solids, surface-curve swept solids and swept disk solids have no reading, so they end up on one of these silent paths. Other kinds of failure also end up on the first path, so I can't just warn on every failed brep read, or unrelated items would produce the same warning.

So I want a predicate that recognises exactly these three types with rose_cast, and a function that issues the warning. Both go in the shared free-function header so the two readers can share them. In GetBrepList I check the predicate before trying the brep read, warn, and continue. For these types there is nothing to gain from asking for breps. In GetBodySolid I only check inside the kNone branch, so I don't disturb the mapped-item counting.

The warning goes through CMessageOut::Show at Warning priority with a new MSG_SOLID_NOT_READ number. The text names the solid as "#id" followed by its entity type, converted with pw::FromUtf8. The same item can be reached several times: once from GetBrepList and again from GetBodySolid, from repeated calls across indices, and through mapped representations shared by many instances. To avoid flooding the user, I keep a thread_local set of entity ids that have already been reported. I clear the set whenever the design changes, so a second file starts fresh. An id is only unique within a design, so a single global set across files would be wrong. One edge case: if a different design is read and then the first one again, its solids get warned about again. That seems acceptable.

Tests should check several things. A file with a revolved solid in a body gives exactly one warning naming that solid, even when both readers visit it. The other items in the body still come through. Extruded solids give no warning. Loading a second file with the same entity id warns again. The message number probably also needs an entry and a text in the message catalogue, which I still have to check.